The code label, the Start/Stop button, the Start/Stop Autoupdate menu item and the "looking up the letter" line are kept apart from the rest of the window's user texts. They should be translated the same way as the other labels, so that a translated interface shows them in the user's language.

Today these seven strings are `constexpr UserText` values in the `Texts` namespace, marked with `QT_TRANSLATE_NOOP` under the "Texts" context. `WindowForm` and `frmMain` hand them straight to `setText`, `QPushButton`, `QLabel` and `addAction`; `LookingUpCode` is even wrapped in `QString(...)`. Whether that conversion looks up a translation depends on `UserText`, which still needs a look. Either way, these strings do not come from the same place as their neighbours, such as `EnterRunwayTitle`, which are `tr()` functions on `UiTexts`. I want them there too, as functions called each time the text is shown. I prefer that to calling `QCoreApplication::translate` at every call site, which would scatter the context string.

Their translation context moves from "Texts" to the `UiTexts` class, so the translation catalogues probably need re-extracting. In `arrange()`, the label and look-up widths must be measured from the translated captions so longer translations still fit. `windowTitleWithMark` can use `Texts::AppTitle` directly, since `UiTexts::AppTitle` only refers to it. A test should pin down that `showAutoUpdate` and `showCodeIsCurrent` switch between the paired captions. It should also check that `showLookingUp(false)` empties the line, and that a loaded translator changes these captions.